The JPEG scan-work ceiling is a hand-typed 480 M units. The comment says it is what libjpeg's default progressive script walks in a 64 MP 4:2:0 photo, but the number does not match that, so ordinary progressive phone photos can be refused. The ceiling should follow the rule it describes.

Right now `maxJpegWork` is a constant of 480,000,000. `readHeader` rejects a JPEG whose scans' `work` exceeds it and puts the number in the fault text. The documented intent is "what the default script walks in a 64 MP phone photo". The default-script estimate, though, priced every component with the luminance's scans and always charged six scans, while a colour picture gets ten. So the real figure is about 1,119 M, and 480 M is well under it. Rather than type in another number that can drift, I'll compute the limit from `JpegMarkers::defaultScriptWork` on a 9248 × 6936, three-component, subsampled frame. That call isn't constexpr, so `maxJpegWork()` becomes a static function that caches the value in a function-local static.

Both uses in `readHeader` need to call it, the comparison and the message argument. The header comment should state the figure. The test's near-limit script comments also need revisiting. A test should show that a 64 MP default-progressive photo passes, and that a script just over the limit still gets the "more than" fault.